The main window's source carries far too much: besides its own job, it builds and drives the term's sound player, picture window, Read button and voice events, and it also handles the hidden panes, the pane toggles and their hover reveal. All of it sits as members of one large class, which makes each area hard to read, test or change without touching the rest. Split the sounds, pictures and reading aloud, and the hidden panes with their commands, out of the main window into parts of their own. The window's behaviour should stay the same.

Today buildControls() calls buildMediaControls() to create the reading switch, its caption, the Read button and the sound player, and calls buildHiddenPaneControls() for the pane mouse handlers and popup menu. Near the end it calls buildCommandControls(). All of these are members of MainWindow, as are playSound, togglePicture, readButtonClicked, connectVoice, toggleTranslation, dropPaneRestore and the rest. onCreate clears m_paneRestore.pending directly, and onActivate calls connectVoice() and resets m_speaking. The window class owns state that really belongs to two separate concerns.

I'll move the media work into a TermMedia object and the hidden panes into a HiddenPanes object, with a PaneCommands object wiring the pane commands. MainWindow holds them as unique_ptr members. The window already hands itself to StatusLine through a MainWindowControls reference, so I'll follow that pattern and hand each new object the controls. That also means the `MainWindowControls &controls = *this;` alias must stay ahead of any use; I'll move it to the top of buildControls. TermMedia gets the window, controls, program windows, the term's soundFile and pictureFile plus m_numbers, the skin, and a showStatus callback. HiddenPanes gets the window, controls, settings and m_numbers, plus an Actions struct of lambdas for the show and hide operations that stay on MainWindow: showTranslation(true), showPinyin(true), showNotes(true), showNumberDigits(true), showNumberPinyin(true), hideCharacterInfo and hideAllMenus. Passing callbacks rather than a MainWindow reference keeps the new classes off the whole window interface. I could instead make them friends of MainWindow and leave everything in one class, but that would defeat the split.

Order matters. TermMedia must be built after bottomRow exists, since it appends the switch, label and button to the row. I'll keep a null check on bottomRow so a missing row does no harm. HiddenPanes needs the panes and their boxes, so it comes after the practice, flash and hover builds. PaneCommands takes the HiddenPanes reference, so it must be created after it, where buildCommandControls() was. onCreate now calls m_hiddenPanes->dropPaneRestore(), which relies on buildControls having run first; I should check that it always does. onActivate calls m_media->connectVoice() and m_media->setSpeaking(false).

Other places also change. The header needs forward declarations for the three classes, and the old media and hidden-pane members come out of it. The practice controls file connected viewPictureLabel to &MainWindow::togglePicture. Its label helper takes member pointers, so it has to accept any handler and connect it directly. Any other caller of the removed members, such as the wheel handlers, key handling or the flash code, probably needs redirecting through m_media or m_hiddenPanes. I'll search for each one. The static media-player factory that tests used moves to TermMedia, so tests must call the new setter.

Tests should check that the sound player, readSwitch, readAloudLabel and readButton still exist under their object names and still sit in the bottom row. They should check that a playback failure still shows "Error playing file" with the name, that the Read button still reads, and that the pane toggles and hover reveal still behave. They should also cover the window coming up again after onCreate, where the pending pane restore has to be dropped.